Every patrol event kind (Wait, Face, SetAnim, ScaleMovement, and the shared base fields) spells out its XML member list twice: once in a nested SaveValue chain for writing and again in a matching LoadValue chain for reading. Each kind also repeats the same Clone and kind-name boilerplate. The two lists can drift apart, which silently breaks round-tripping of patrol files. Each member's name, order and tag should be stated once per kind.

Today PatrolEvent::Serialise calls WriteCommon and Deserialise calls ReadCommon. Each of those builds a MemberWriter or MemberReader and nests three SaveValue or LoadValue calls, for Frequency, Probability (with the "Uint32" tag) and RunType. Every subclass repeats this pattern in WriteMembers and ReadMembers. The order and tags are duplicated by hand, and nothing checks that the read side matches the write side. I want one static template per class, taking Self and a visitor, that calls visit(name, member) or visit(name, member, tag) in file order. Two small visitors, MemberSaver and MemberLoader, wrap the writer and reader and forward to SaveValue or LoadValue, passing the tag only when one is given. The Self template lets one list serve both const and mutable access, so a single description covers both directions.

The common members become a private ForEachCommonMember in PatrolEvent. Subclasses move to a CRTP PatrolEventKind base that probably supplies Clone, GetKindName and WriteMembers/ReadMembers from each class's ForEachMember. PatrolFace still has to call DeriveFacingPoint after the base read. Because the visitor methods are const, the writer and reader members have to stay usable from a const call. A test should round-trip each kind and check that the element names, tags and order in the file are unchanged.